On a small screen or at high scaling, such as 1280x1024 at 150 %, the main window opens larger than the screen when no size is stored, because the window never gets smaller than the template's area. Parts of the window, such as the banner and "清空", then lie off-screen and cannot be reached. The window should open within the screen's free area, and the template's area should keep its full size and scroll.

Today Restore reads the stored width and height and treats an empty size as 0x0. It bounds that size by LargestOnScreen for the window's screen, then expands it to window.minimumSizeHint(). The expansion runs last, so a minimum larger than the screen always wins. That minimum comes from the client area's template size. Moving the screen bound after the expansion would not help, because the layout still enforces the minimum and would override the resize. So the minimum itself has to shrink. The constructor now puts the client inside a QScrollArea and passes that scroller to WindowSize. The WindowSize header and constructor probably need a matching member, which still needs a look.

Before resizing, I set the scroller's minimum to the content's minimumSize, so that where the screen has room it asks for the whole content and no scroll bars appear. Then I lower that minimum by however far the window's minimumSizeHint reaches beyond the room, clamped at zero in each dimension. The window is not shown yet, so its layout must be invalidated after each change; otherwise minimumSizeHint stays stale. With no screen, the room is QWIDGETSIZE_MAX and nothing is subtracted. Without a scroller or content widget, the step is skipped. The resize then bounds the stored size by the room before expanding it to the new minimum. A test should show with nothing stored and check four things: the window in device pixels fits the screen, the area is at least the template size, the scroller holds that area, and the banner, "清空" and the open-port button can each be scrolled into view.